Several test files do not match the project's clang-format style. Adjacent string literals share one line, one-line struct definitions are packed together, includes and using-declarations are out of order, and some long calls wrap differently from how the formatter would wrap them. Running the formatter over the tree produces a churn of changes, so the formatting check cannot be trusted and unrelated edits pick up noise. The wanted outcome is that these test files are exactly as the formatter leaves them. Every test must keep the same bytes, strings and expectations.

The test tables in this file hold code page 932 and UTF-8 byte strings written with hex escapes. Several entries join two string literals on one line, such as "\x82\x7F" "A", "a\x85\x40" "b", "\xFF" "A", and the UTF-16 case u"a\xD83D" u"b". The formatter wants adjacent literals broken one per line. Once such an entry no longer sits on a single line, it also puts the name on its own line, though later fields may share one. Today the file is not in that shape, so a format pass rewrites it, and the same goes for the neighbouring test files.

The split literals matter, and I must not "tidy" them by merging. A hex escape in C++ runs on for as long as hex digits follow it. "\x7FA" would be read as one escape, not DEL followed by 'A'. The same happens with "\x80b" and "\xFFA", since 'b' and 'A' are hex digits. The two-literal form is the only thing that ends the escape, so the concatenation stays and only its layout changes. Not every case strictly needs the split: "\x85\x5C" followed by "\\" would be fine merged. But I keep all of them as they are and leave the content alone. The same holds for u"\uFFFD\x7F" u"A" and the byte-order-mark case, "\xEF\xBB\xBF" followed by the UTF-8 text.

I could put a clang-format off guard around the tables to keep the compact one-line look. Alternatively I could write the bytes as octal escapes, which stop after three digits, so no split would be needed. Both fight the tool, and octal makes the Shift_JIS bytes harder to compare against the code page charts. It is better to accept the formatter's output as is. The tables get taller, but each entry still reads name, input, expected.

The rest of the job is in other test files, and I just run the formatter there too. In one file the includes get sorted, so QCheckBox moves up. The using-declarations get reordered, so runtest::row comes before runtest::RunFixture. One-line local structs such as Case and Row are expanded to one declaration per line. Long EXPECT_EQ and profile::writeString calls are rewrapped, and row tables become one field per line. A cp932::narrowUtf8 call with a split literal gets the same treatment as here. None of this should touch logic. I still need to look over each result so that no string literal is joined, no hex escape ends up running into a following character, and no brace-initializer field moves into another position.

Edge cases to watch are the NUL-bearing entries built with std::string("\x82\0x", 3) and std::u16string(..., 3). The formatter leaves those on one line and their explicit lengths stay right. Another is the u-prefixed concatenations, which stay legal after being split across lines. The Japanese text in names and expected strings must keep its encoding. The formatter only moves whitespace and reorders includes and using-declarations, but I check that the file is still saved as UTF-8.

The proof that nothing changed is that the whole suite builds and passes with the same expectations as before. Running the formatter again should give no further changes, so the style check stays clean. No new test is needed, because the existing decode, encode, UTF-8, walk and text-file tables already check each byte sequence whose layout moves.